iCalendar export and import still run through their own code path instead of the format table that the export and import commands use for every other format. So .ics files are not handled like the rest, and the iCalendar tests exercise a route users never take. That path also carries record attributes (such as the mark flag) in a private property, which nothing else does. iCalendar should be an ordinary entry in the format table, with export and import working exactly as the commands do, and the store tests should cover that same route.

Today the fixture drives the iCalendar-specific helpers. `addRecord` builds an `IcalRecord` with a type, text and attribute byte and passes it to `storeImported`. `storedRecords` switches the store to `VIEW_DEFINITIONS`, walks Schedule, To Do and Calendar with `nextRecord`, and reads each record's flags masked by `REC_ATTRIBUTES & ~REC_PAST`. That is why `StoredRecord` needs its own equality, ordering and `PrintTo`. `importIntoStore` calls `importIcal` and then stores each result with `storeImported`. None of this touches the format table. A test can pass while the export and import commands would handle .ics differently, or not at all.

I want iCalendar to be a normal format entry, declared next to `exportText` and `importCsv` as `exportIcs` and `importIcs`, taking the same `ExportSource` and `ImportContext` as the others. With that, the attribute byte has no place to go. Other formats carry only type and text, so I'm dropping it. The writer stops emitting `addAttributes`. The reader drops `attributesOf`, the attribute merge in `readHighlight`, and `Marks::attributes`, and `IcalRecord` loses that field. The text conversion also moves to the shared codec, `cp437FromUtf8` and `utf8FromCp437`, with the import result now reporting `unmapped`.

I could keep `storeImported` and `importIcal` alive for the tests. That would leave two paths that drift apart, and the tests would keep checking the wrong one. So the fixture now goes through the same pieces the commands use. `storedRecords` takes `storeRecords(kIcalTypes)`, which is what an export reads. It keeps only type and text as a `TypedText` pair and sorts the result. `std::pair` already orders and prints, so the hand-written comparison and `PrintTo` go away. `exportStore` builds an `ExportSource` from those records and `storeFieldNamer()`. It takes a span of types, defaulting to the three iCalendar types, so a test can export a subset.

On import, `importIntoStore` calls `importIcs` with an `ImportContext` of `storeFieldNamer()`, `0` and `false`. I still need to check what those two trailing values mean for the import command, so the fixture doesn't differ from it quietly. Each record is then handed to an `ImportTarget`, and I expect the result's words to be "add". That is stricter than the old status check, which allowed `ST_OK` or `ST_REMARK`, and it also fails if a record would replace an existing one rather than be added. `addRecord` simply selects the type and calls the fixture's `add`, still accepting `ST_OK` or `ST_REMARK`.

The round-trip case list has to follow. The `0x01` attribute values on "Marked", "Weekly", "ToDoDone" and "CalendarMarked" go, along with the `attributes` member of `RecordCase`. The cases themselves stay, since their texts still round-trip. "AllDayAlarm" and "TrailingBreak" also come out of the list. Whatever those two pinned down may need checking by another test. Calendar highlights are still merged per month into one mask record, so several highlight events in one month must still come back as one Calendar record.

The tests should pin the full round trip. Fill an empty store with each case, export through `exportStore`, clear it, import with `importIntoStore`, and compare `storedRecords` before and after. Every imported record should be applied as an add. Any remaining test that expects the old attribute property in exported text or reads marks back from it has to be removed or rewritten.